The compute-click benchmarks time the rectangular form but leave out the T-section window (Form4), so nobody would notice if the T-section path got slower. I want a benchmark that times one compute click on Form4 where the neutral axis falls in the web.

The benchmark file already times a compute click for Form2 through benchsupport::TimeComputeClick. It takes the Form1 factory and a small description: the clicks on Form1 that open a window, the target window, the input boxes with their values, any clicks inside the window, and the compute button. The T-section window has its own stepping logic and verdicts, and it is probably the heavier one, yet it is not timed. The cleanest approach is to reuse the same helper with a Form4 description rather than write a separate timing loop.

To reach Form4 I click Check6 and Command2 on Form1. Inside the window I pick Check6 and Check16, which the window tests use as C20 and grade Ⅱ. The inputs are b 25, h 70, b'f 60, h'f 8, a 5, a' 3.5, M 400, γ 1.2, with no given A's. The point is that the flange alone should not carry the moment, so the T path runs instead of the flange rectangle. I have not checked those numbers against the calculation yet, and that is worth doing before trusting what the benchmark measures. The result is reported in microseconds, the same as Form2.